On a large estimate, with hundreds of category pages and summary rows, every print and save is slow because the summary page is paired with the pages and recalculated from scratch. Each pass recomputes every page's item sums, even when those sums were just computed while the pages' own rows were recalculated. Pairing also compares every summary row against every remaining page and rereads each page heading many times. Printing and saving should stay quick on big documents, and the pairs and figures they produce must not change.

Today the summary page is recalculated through `RecalcSummaryRows`, and pairing goes through `SummaryPairs`. Those steps probably call `SumsOf(pages)`, which walks every page except the summary page (page 1) and any empty page, and builds each one's `ItemSums` from its items. Separately, `RecalcKoumokuRows` computes each page's rows and so already works through the same items. When a pass recalculates every page and then the summary, each page's sums are therefore probably computed twice. In `pairBySums`, each summary row that has a pair mark loops over all of `free`. Inside that loop it rereads the heading row, calls `IsTotalKeiGyou` and `pairMarkOf` on it, and compares prices through `sums.find`. It does this for each of the three `take` rounds, so the cost grows with rows times pages.

I plan to stop the work from being repeated rather than restructure the pass. `RecalcKoumokuRows` gets an optional `PageSums* sums` out-parameter, so the caller can keep a page's sums at the point where they are computed. `SummaryPairs` and `RecalcSummaryRows` get an optional `known` map of sums that the caller already has. `SumsOf` gets an optional `only` list, so it computes only the pages that are missing from `known`. I considered caching sums on the document, but that would need invalidation whenever any row is edited. Passing sums through a single pass has no staleness problem. All the new parameters default to nullptr, so the other callers keep today's behaviour.

In `pairBySums` I index the pages once. Each free page's heading is read a single time and recorded as total-or-mark. The pages are then grouped by their sums, keeping the order of `free`. A summary row now only visits the pages whose sums equal its own prices, and it checks them in the same order as before. This keeps first-fit choices identical, which matters because the pairs must match how the file is read back. Pages whose heading is shorter than `G::Length`, or which have no sums, were skipped by the old loop and must stay out of the index. A total (計) heading gets no mark, as before.

Edge cases need care. An empty page has no entry in `SumsOf`, so a `known` map must leave it out in the same way. A page that `known` lacks must still be computed, not treated as zero. The summary page itself must never be summed. The `RecalcKoumokuRows` comment already says a row named 小計 or 計 is never an item, and the reported sums have to follow the same rule. The whole-document recalculation and the print and save paths still need a look, to collect the sums and hand them on.

Tests should pin down that pairing is unchanged. The cases are: two pages with equal sums, where the tie goes by `free` order; pages that share a mark but differ in 規格; total pages taken only in the last round; and short headings that are ignored. A further test should check that summary figures come out the same with `known` supplied and without it.